The stream source's "ended" flag fires too early. It is set as soon as the chunk sender is gone and the source has handed out its last sample, while the device, ALSA and the sound server may still hold audio that has not been heard yet. Anything waiting on "ended" therefore acts before playback has actually finished. "Ended" should mean that the device has played every chunk sent before. The source also has to keep pace with the output's sample-source interface, which now pulls samples through an out-parameter and reports when playback has finished.

Today `StreamSource` implements `std::optional<float> next()`, and its `Status::ended` comment says "every chunk sent before has been played". In practice, "played" can only mean "taken by the source", because nothing tells it when the device drains. The output interface now has a `played_out()` hook, and the new output tests check it against the time a tone's last sample is taken. So I override `played_out()` and move the setting of `ended` there. I also reword the comment so it credits the device, not the source. `next` becomes `bool next(float& sample)` to match the interface, which also avoids an optional on every sample. That lets me drop `<optional>`.

The two tuning numbers should be visible and named, so I add public constants. `PREBUFFER_CHUNKS` is 10 and covers both the first start and each restart after the channel runs dry. `PLAYED_CAPACITY` is 64 and caps the buffers waiting for `reclaim`. Tests can then refer to these names instead of repeating literals. The class comment needs a rewrite: the old text said "more than 64 wait", but the source falls back to silence once `PLAYED_CAPACITY` buffers are waiting, so the old wording was off by one.

The hand-back channel has to exist before the members that hold its two ends. The public constructor therefore delegates to a private one that takes a ready-made `Played` sender/receiver pair, which needs `<utility>`. `played_out()` may be called from the device thread. `ended` is atomic, but I still need to check that nothing else touched on that path assumes the real-time thread. Tests should pin three things. First, `ended` stays false after the last sample is taken and turns true only after `played_out()`. Second, playback starts only once the prebuffer count is queued. Third, the source plays silence while the hand-back is full.